The salvage test case "rows deleted before the root was damaged" only deletes a contiguous range of rows and then damages the table's root. It never checks the harder situation in which a freed page still holds an intact-looking copy of a leaf whose rows are later deleted. A salvage that scans every page could bring back such stale rows, or count them twice, and this test would not notice. The case should set up that situation, and the test should make sure no deleted row, stale copy included, is saved or counted.

Right now the case opens the database by hand, deletes `RecNo BETWEEN 100 AND 399`, overwrites the root page of Rows with 0x5a, and returns `Count - 300`. The case struct has an `int Deleted` field, set to 300. The shared checks use it two ways: they expect `Lost` to be `Count - Case.Deleted - Whole`, and they reject any kept number in the half-open range starting at 100 with length `Deleted`. That works only because the deleted rows form one contiguous block, which is too easy a case. A salvage that walks pages without following the b-tree from the root finds freed leaf pages on the freelist. SQLite does not always scrub the content of a freed page. If such a page looks like a valid leaf full of rows that no longer exist, salvage could resurrect them. That is the case I want pinned down.

I plan to build it on purpose. First I look up, through dbstat ordered by path, the page number of a leaf deep in the table (position 300 among the leaves). I expect the range delete to free that page, though I should confirm the offset really falls inside the deleted range for the generated data. After the delete I pick a leaf that is still live (position 150). I work out which RecNos it holds by summing `ncell` over the earlier leaves to get an offset, then taking `CellsOn` rows from there in RecNo order. I copy the live leaf's bytes onto the freed page with `TableFaults::CopyPage`, delete exactly those rows, and then damage the root. The freed page now carries a perfectly formed leaf of deleted rows, and salvage must not save them.

Because the deleted set is no longer a contiguous range, one integer cannot describe it. I will replace the struct field with a `QList<int> Deleted` declared next to the cases. The lambda captures it by reference and fills it, the loop clears it before each case, and the checks use `Deleted.size()` for the lost count and `Deleted.contains` for the "no deleted row kept" check. The other cases leave it empty, which gives the same results as the old default of zero. The lambda returns `Count - Deleted.size()`.

The open, register-collations, exec, close sequence now runs twice, so it goes into a small file-level `Delete(File, Where)` helper that returns whether it succeeded. The lambda wraps that in `EXPECT_TRUE`. The `WHERE` text for the second delete is built by joining the RecNos from `OnLive`.

There are a few edge cases to guard. If `OnLive` came back empty, the IN clause would be malformed and the case would prove nothing, so I expect it to be non-empty. The `ncell` sum has to cover leaves only, not interior pages, so both dbstat queries filter on `pagetype = 'leaf'`. Ordering by path matches key order for a rowid table. Whether RecNo order matches rowid order still needs a look, but it probably does, given how `Make` inserts rows. The helpers `PageFigure`, `CellsOn` and `CopyPage` on TableFaults need to exist in the shared fault helpers with these signatures, so I will check that or add them there.

With this in place, the test pins down several things. Salvage saves exactly the rows on whole live leaves. `Lost` equals the originally counted rows minus all deleted rows minus the saved ones. None of the kept numbers is a deleted RecNo, including those sitting on the stale copy in the freed page. The overflow check for the long rows still holds.